The API load benchmark has its own hand-written loopback socket client. It opens the connection, sets socket options, sends, and reads with raw system calls. That copies what the shared test support code already does for raw connections, so the two can drift apart. A read that stalls could also hang a benchmark run. The benchmark should connect, send and read through the shared raw-connection helper, as the tests do. Its behaviour must stay the same: keep-alive GETs, each full response read by its Content-Length, and a 200 counting as a success.

Right now each benchmark `Client` builds its own IPv4 loopback socket in the constructor. It closes the socket and marks it with -1 if connect fails, sets TCP_NODELAY, and closes the socket in the destructor. `Call()` sends the prepared GET with MSG_NOSIGNAL and counts a short send as a failure. It then recv's 4096-byte chunks into `buf_` until the headers and `Content-Length` bytes of body have arrived, and reports success only for a 200 status. All of that socket handling is already in `testing_support::RawConn`, which the tests use.

`RawConn` has `connected()` and `Send()`, and `ReadAll()` reads until the server closes. `ReadAll()` is no good for a kept-alive connection, because the server never closes between requests. I need a single read that hands back whatever has arrived, so I'm adding `ReadSome()` to `RawConn`. It does one `recv` into a 64 KiB stack buffer and returns the bytes, or an empty string when the server closed or the read limit ran out. That maps onto the old `n <= 0` case: an empty result means `Call()` returns false. I could have kept a raw fd inside `Client` and only borrowed the connect code. But that leaves half the plumbing duplicated, and the benchmark would miss the read limit that `RawConn` probably applies. A stalled server then turns into a failed call instead of a hung benchmark.

With the helper handling the socket, `Client` holds a `RawConn`, a const `request_` built once from the path, and `buf_`. The destructor and the stored `path_` go away, because the connection closes itself and the path is only needed to build the request. The system headers go as well, and the benchmark includes the shared header in their place. The response parsing loop stays as it is; only where the bytes come from changes. One thing still needs a look: the old code set TCP_NODELAY explicitly. If `RawConn` doesn't set it, small keep-alive requests may pick up Nagle delays and skew the timings. I'll check that before trusting the numbers.

The edge cases are a connect that fails, which `connected()` catches before sending, and a server that closes mid-response, which now shows up as an empty `ReadSome()`. A quick check should run the benchmark briefly against the rig. It should confirm that each route still gets nonzero successful calls and that passages still complete while the load runs.